Freeing a stream, or shutting the whole audio library down, must not wait on that stream's decode thread when the thread is stuck in a read of its file, as happens with a stalled network share. The system gives such a thread no way out until the read returns, so a free that waits hangs the caller, and with the player now freeing the old stream on the UI thread at every song start, that caller is the UI. The free should return at once. The stream should stay alive until its read returns and then go away without further help.

Every read of a stream's file, both during the open and on the decode thread, passes through ReadGuard::interrupted, which checks the guard's deadlines and reports a cut. Nothing in a test can make one of those reads hang the way a stalled share does. A real slow file would be timing-dependent and flaky. So I am giving the audio layer a test seam, stream_read_gate_seam, called on the reading thread before each read. A test can install a function there that blocks on a gate it controls.

The test installs a function that does nothing unless a flag is set. When the flag is on, it counts the read and waits at a HeldGate. That way the open of a short tone file goes through normally, and only the reads that come after the flag is raised are held. To be sure a held read really happens, I seek to half the stream's length, which sends the decode thread to a part of the file it has not read yet. I then wait, with a bound, until the count shows a read is held.

With the read held, I call BASS_StreamFree in one pass and BASS_Free in another. Each must return 1. The gate must not report a timeout, because a timeout would mean the free only got out after the gate gave up on its own, not while the read was really held. audio::live_streams() must still be 1, since the stream cannot be torn down under a thread that is inside a read. Then I clear the flag, open the gate, and expect live_streams to reach 0 within a bounded wait. That checks that the stream cleans itself up once the read returns. The gate is rearmed and the counter reset before each pass.

BASS_Free leaves the library uninitialised, so the test calls BASS_Init again at the end, because the session's teardown expects it. Whether the free paths in the library already detach from a stuck decode thread, or need to be changed for this, is something I still need to check in the stream and library code. The test is what pins the behaviour down either way.